A PNG of only a few dozen bytes can make the image loader allocate and clear gigabytes of memory. This happens when an ancillary chunk, such as a suggested-palette chunk, declares a huge length that the file cannot possibly hold. Loading such a file should fail quickly, with no large allocation, so that tiny malformed files cannot push memory use sky-high.

Today PngDecode sets user limits on image width and height, hooks up the stream reader and calls png_read_info. Nothing limits chunk sizes. libpng allocates a buffer of a chunk's declared length, and clears it, before reading the chunk's data. A length past libpng's own limit only produces a warning. So a header followed by an sPLT chunk claiming about 2 GB costs that much memory before the read fails. Text, sPLT and unknown chunks are also kept in lists that can grow without a bound.

I am applying three libpng settings before reading. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 makes libpng skip every ancillary chunk except the critical ones and tRNS. That way those chunks are neither read nor allocated, and tRNS is still honoured. Second, png_set_chunk_malloc_max is capped at the bytes left in the source, found from source.end minus the stream's Tell. The cap is floored at 1 so that a zero or negative result does not turn the limit off. A cap based on the file size is tighter than any fixed number. Third, png_set_chunk_cache_max is set to 64 to bound the chunk lists. A test should build a signature and header, append a chunk that claims about 2 GB, check that loading returns -1, and check that max RSS grows by less than 256 MB.